The form has no way to ask the user for a tool's width, so there is no "Check for a tool..." step. It should ask for a width in millimetres, preset to a given value, and cancelling should give no width. That lets a drawing be checked against the cutter or pen that will actually be used.

Today the Qt services can choose a font, show a message and end the program, but nothing asks for a number. The form view's interface will gain a tool-size question with a fallback that offers no tool check, and QtForm1View will forward to the services object. So QtServices needs the real prompt. I'll use QInputDialog::getDouble under the program title, with the translated tool-size caption. It takes the preset, allows 0.001 up to kToolLimitMm, and gives three decimals, since a width never needs finer than a micrometre. Cancel returns nullopt. This file needs the tool-marks and form headers for those constants.

The base Services gets a non-pure default returning nullopt, so fake services in tests still compile. The dialog already keeps the value inside the limits. A test should probably go through the fake view, checking the preset passed in and that a cancel leaves the drawing unchanged.